A traversal currently allocates a separate cursor for every element it enters and lists each one in the cursor registry, even though the caller only ever holds the single cursor that the start of the traversal returns. On deeply nested documents this means one allocation per element, and a registry that grows with depth. Only the cursor actually handed to the caller should be listed in the registry. That cursor must stay valid while the walk goes far deeper below it and comes back up. Walking should no longer cost an allocation per element.

Today `m_walk` is a vector of `unique_ptr<NodeCursor>`. `beginTraversal` pushes the root and registers it with `m_cursors.addTraversal`. `enter` makes a new heap cursor for each element, registers it and pushes it, and `leave` unregisters the back cursor before popping it. So every open element is a registry entry and a heap allocation. The caller, though, only receives `position()` at the moment `beginTraversal` finds the start node. The other cursors are internal parents in the chain. `traversalCount()` therefore reports the number of open elements in the walk instead of the number of handles the caller holds.

I want to store the cursors by value, but a `std::vector<NodeCursor>` would reallocate as the chain grows. That would move every cursor, breaking each child's parent pointer and the caller's handle. A `std::deque` keeps element addresses stable under push and pop at the end, and it allocates in blocks rather than per element, so it fits. `position()` then returns `&m_walk.back()`, and I need a const overload beside it. Registration moves into one helper that both success paths of `beginTraversal` use. It registers `position()` and remembers that one pointer as the handle. If the start node is never found, nothing is registered.

In `leave`, I unregister only when the cursor being popped is the remembered handle, and then clear the handle. Everything else is just popped. I still need to check that `endTraversal` and document teardown unregister the handle and reset it when a walk is cut short. Otherwise a stale pointer could stay in the registry. A test should nest a few hundred elements below the handle, assert the count stays at 1 with the handle listed throughout, confirm the handle still answers queries afterwards, and expect 0 once the walk ends.